The windows reach into the main controller directly: they ask it for the results session, for whether a unit is connected and for the unit state, and the View menu's "Session statistics" and "New session" bypass the normal command path. Any other front end, such as the channels window, has to copy this. I want the front ends to get all of this through the UI port the controller already drives. The statistics should also always follow the current data folder and unit.

Today CMainFrame reads the controller itself. The information view gets a lambda that asks `m_controller->connected()` and `unitState()`. `studyPlace()` takes `m_controller->session()`. The two View actions are hand-connected lambdas that reach into the session, and `follow` runs only when the statistics window is first made, so a later change of folder or unit is not picked up. `CReceiverSinkAdapter` also gets the whole controller and needs a friend declaration. I want the controller to push, and the front ends to only listen. The sink adapter will take just `m_loop`, `m_ui` and `m_stopEvent`. The port gains `resultsSession`, which the constructor calls once, and `showSessionStatistics`. The information pane gains `setUnitState`, which stores the state and repaints nothing.

The state must reach the pane after every change of state or connection, so I fold that into `stateOrConnectionChanged()`. It sends -1 when there is no channel, then updates command enabling. `setUnitState`, `openUnit` and `deleteChannel` all call it, the last only if a channel existed. The View items become the command ids `kCmdSessionStatistics` and `kCmdNewSession`, handled in `command()`, which calls `follow` on every request. The channels window's port has to forward the new calls. I still need to check that `m_session` is built before the constructor body uses it, and that command enabling keeps the two View commands always on. A test should check three things: the pane gets the state on open and -1 on delete, the session is handed over once at construction, and statistics re-follow the current device id.